In the whole-battle window, exact answers under the defender's best play stay hidden until the defender's card is also worked out, and the card is the slowest part. Users wait for figures they could already read. The busy bar also misleads: the goal search, best play's plan and the odds each report progress from the start, so the bar jumps back and refills several times. The figures should appear as soon as they are ready, with the card following when it is done. Progress should climb steadily through the whole job.

Today `AnswerExactly` takes one `mMain::ExactWork`, which holds the stop flag and the progress pointer, and hands that same work to every step. Those steps are `ArmiesForGoal` when there is a goal, `PlanDefence` under best play, `ExactChainOdds`, and finally `CardOf` when the defender has a choice of dice. Each step reports its own fraction into the one shared value, so the worker's `done_` rises toward 1 and then drops back to 0 at the next step. `PlanDefence` gets an explicit `{0, 0.5}` argument, which is probably a share range. That only patches one step and does not solve the problem. The card is computed inside the same call, so `Answered` is only emitted after it finishes, even though the figures were ready well before.

I'll split the problem in two. For progress I want a small value in the header, `StagedShare`. It holds the current stage's own fraction, the number of stages passed, and the total number of stages. `Done()` returns (passed + the current stage clamped to 0..1) / stages, clamped again. `Begin(count)` resets it, with at least one stage. `Next(stop)` hands out an `ExactWork` pointing at the stage value, and from the second call on it resets that value and counts one more stage passed. The `begun` flag is only touched by the working thread, so it needs no atomic. The other three fields are read by the GUI thread, so they are atomics. I prefer this to giving each stage a fixed slice of the range, as `{0, 0.5}` tried to do. The number of stages varies: goal or not, best play or not, tree or chain. Counting stages keeps each step's reporting unchanged.

In the chain path the count is goal + best + 1, and in `AnswerTree` it is goal + 1. Callers without a share get a local unwatched one, so the code has a single path. The cancellation check between the goal search and the plan used to be `work.Check()`. It becomes an `ExactWork{stop, nullptr}` check, so it does not report progress into any stage. If the goal is unreachable we return early and the bar stays short of full. That is acceptable, because the answer arrives anyway.

For the card, `AnswerExactly` stops computing it and `ExactAnswer` loses its `card` field. `WantsCard` keeps the old condition: best play, `lngDefenderDice > 1`, and figures present. `CardFor` runs `CardOf` on `answer.question.chain`. That chain already carries the goal's armies, because `settings` was a reference into it, so the card is computed on the same battle as before. The worker in `ExactAnswers::run` emits `Answered` first. Then, if `WantsCard` is true, it computes the card with its own `cardDone_` progress and emits a separate `CardAnswered`. It still checks `stop_`, so a newer question cancels the card as well. On a new question the worker calls `done_.Begin(1)` and zeroes `cardDone_`.

Beyond this file, the window needs to take the card from the new signal, probably keyed by the asked number so a late card for an old question is dropped. It also needs a way to show the card as still being worked out. On a new question it should reset its busy bar to zero. The default arguments change from an `ExactWork` to a stop pointer and a share pointer, so any other callers of `AnswerExactly` need a look, and any code that reads `answer.card` has to move to the separate card.

Tests should pin down that the card arrives after the figures: wait for `view->Card()` with a timeout, then check that `CardWorking()` is false. The card must still match `mMain::CardOf` row for row, including `bestDice`. A test of `StagedShare` should check that `Done()` never falls back as stages advance, that it reaches 1 only at the end of the last stage, and that a stage fraction outside 0..1 is clamped.